The unit simulator can only send the synthetic test signal, which is a healthy record. That makes it impossible to exercise the program's QC judgement against a broken vibrator over the serial line. I want the simulator to be able to play a faulty vibrator instead. When fault options are given on its command line, the data block it sends should be the vibrator model's record with those faults. It should go on the wire exactly as a healthy unit's would, so that a "Positive" recording of it fails QC for the right reason.

Today DataBlockFor takes only the RecordRequest. For each sample of the sweep and each wire channel, it computes SyntheticSample for the channel that SyntheticChannelAt maps to. It rounds that value to int16 and negates it on every wire channel but the first, because the reference channel is the one not inverted. Then it writes the result big-endian, leaving zeros after the sweep. Nothing lets the sent signal differ from the synthetic one.

I'll keep that wire path and swap only the source of the values. DataBlockFor gets an optional pointer to vibmodel::Faults, defaulting to nullptr so existing callers are unchanged. With faults present, I build a VibratorSetup from the request. It takes the mode, the sample rate 500 << sampleRateIndex, and the sweep length recordLength - 500, which are the same figures the loop uses. Its present mask is false for slot 0 and true for the other five, and it carries the faults. I compute the model channels once, before the loop, and index them as model[channel][i], using the same channel index the synthetic path uses. Rounding stays only on the synthetic branch, since the model already yields int16. The negation and byte order are shared, so both sources go out identically. I also expose VibratorRecord so the setup can be checked or reused.

Around this, SimOptions needs a faulty flag and the faults themselves. The parser needs to accept the fault options, and the usage text should describe them. UnitSession passes the faults when the flag is set and logs whether CheckFaults finds a misfit for the mode. What actually happens to the record when it misfits is the model's business and probably still needs a look. A test should pin two things: with no faults the bytes match the old synthetic output, and with faults each channel round-trips through the inversion to the model's samples.